When another program or connection holds the preset database, clicking a preset in the list fails to load it. The user sees the "database is locked" error, but the list may still show the clicked preset as selected while the editor keeps the earlier preset, or nothing. Pressing "-" afterwards could then ask about one preset and delete another, or delete something when nothing is loaded. After a blocked load, the list should go back to whatever the editor actually holds. Delete should then ask about, and remove, exactly that preset, and should do nothing when no preset is loaded.

A preset load that fails because the database is locked probably leaves the list's selection on the row that was clicked. The editor fields still hold the earlier preset, or the defaults. The delete control, CanvasA3, and its caution dialog can then disagree about which preset is meant. The same mismatch is being fixed in the preset chooser. After a failed lookup it goes back to the row it last showed, and after a failed load it goes back to "no preset". The list needs the same rule and a test that pins it down.

I want the failure to be a real lock, not an injected error. So the test opens a second Database on the same data item with PresetDatabaseKey() and runs "BEGIN EXCLUSIVE". That yields the genuine "Database Error: 5\n\ndatabase is locked" text through the normal error path. The clicks go through the list's viewport with QTest::mouseClick at the row's visual rect, not through a helper that sets the selection. That way the selection change follows the same signal path a user triggers. This needs the window shown and exposed first.

There are two cases, driven by data rows: Alpha loaded beforehand, and nothing loaded. Once the blocked click on Beta has happened, I check four things. The selected row is unchanged, whether 0 or -1. NameFieldA1 and ValueFieldA2 still read Alpha's name and its "31", or the empty name and the default "12". SaveButtonA1 is enabled only when something is loaded. Exactly one error box appeared.

Then I roll back the other connection and click the delete control. With Alpha loaded, the caution must ask "Delete \"Alpha\"?" and leave Beta and Gamma. With nothing loaded, it must ask nothing, and all three presets must remain. In both cases the message-box count must stay at one, so deleting after the rollback adds no new error. The caution dialog answers yes, so a wrong target would actually be deleted and show up in ListNames. This sits next to the existing test for deleting with no preset loaded. The list-side code that restores the selection on a failed load still needs a look when I make it pass.